The process block model still carries the dialog window's state: button enable flags, label strings, caption and combo-box names. A caller that builds a process has to call the button's `Atualizar` and set `ComboBox1`/`ComboBox2`. The block should expose only validation and clearly named fields, so it can be driven and tested without the UI.

Right now `ProcessBlock` holds a `ProcessDisplay` with labels such as `Label9`, `Label22` and `Caption`, plus the `AtualizarEnabled`/`SairEnabled` flags. `ApplyIdentity` formats those labels. `Atualizar` validates the block, copies the variable's description back into `DescricaoText`, and then marks the block applied. The builder that sets up a process from `ProcessBlockSettings` calls `Atualizar` and writes `ComboBox2` and `ComboBox1`. Those names say nothing about what the values mean. The builder also depends on window bookkeeping it never uses.

I'm removing the display struct. The latched state records instead whether a validation ran, plus an optional tag-and-description identity taken from the last validation that passed. The fields get the names `transferType` and `gainCurve`, and the old combo-box name stays in the comment. I'm not keeping `Atualizar` as a thin alias, because that would keep the UI vocabulary alive. The builder calls `Validate` directly and prints whatever messages come back. Tests should check that a passing validation stores the tag and description, and that a failing one sets `validated` but leaves the identity empty and the description untouched. Other callers of the removed members probably still need updating.